When the filter dialog checks a criterion, it only tells whether the database accepts it, by running the query forced to return no rows. Users want the check to also say how many rows the criterion actually finds, so they can judge a filter before applying it. The check should count the rows of the filtered query as it would run. A criterion that finds rows without end should still be stopped by the existing call limit.

Today the check sends the wrapped query with "1 = 0" joined to the criterion: " and 1 = 0" after an existing where part, or " where 1 = 0" when there is none, followed by the rest of the result text and a line break. That proves the SQL parses and runs but returns nothing, so it can say nothing about row counts. It is also not a real guard: a criterion that closes its own parenthesis, like the endless recursive one ending in ") OR (1 = 1", escapes the "and 1 = 0" and still makes the database count forever. I want the check to wrap the filtered query as "SELECT COUNT(*) FROM ( " + the wrapped query + the where part + the remainder of the result text + " )", so the database returns the count the criterion gives. When the result text has no where part, the query inside the count still gets " where 1 = 0", so the count for that case is zero. The dialog code that builds the check query and reads back its single number probably needs to change to match, and still needs a look.

In ResultTextsAndTheRowsTheyFind the expected second-to-last statement becomes that count query, with the where part no longer joined to "and 1 = 0" and the trailing comment text kept inside the parentheses before the closing " )" and line break. In the endless-criterion test the monitor can no longer look for "and 1 = 0"; it should notice the check by the statement starting with "SELECT COUNT(*) FROM ( ". The comment there should now say that the check counts rows that, for this criterion, have no end, and the test should still pin down that the call limit ends it while another session saves.